Several callers need the library's own rules for one-off jobs, and today they redo them slightly differently. icftool builds interval keys itself with localtime_r and snprintf, so its keys can drift from what the library writes, and the library cannot give the key for the epoch at all, because a time of 0 means "now". Which time a record stands for, and which periods and entry counts are valid, are decided inline in the reader. Big buffers other than the ring cannot get the ring's huge-page allocation. Callers should be able to reuse all of these.

Right now the ring allocator mixes two jobs. It checks a capacity against ICF_MAX_ENTRIES and turns it into a byte count, and then it either callocs (below the 2 MiB Huge_Page) or maps an over-sized region, trims it to a huge-page boundary and madvises it. Only the second job is general. I want other large buffers, probably the raw text that icf_inspect now hands back, to get the same placement. So I'm splitting out a byte-based icf_pages_new and icf_pages_free. The ring functions become thin wrappers that check the capacity and multiply by sizeof(IcfEntry).

mapped_size now takes bytes. With a size near SIZE_MAX the rounding can wrap to 0, and the caller would then take the calloc branch. std_calloc takes a uint32_t size, so I reject anything above UINT32_MAX there, and that guard also covers the wrap. The free side must work out the same size from the same byte count, so a caller that passes a different count would munmap the wrong length. icf_ring_free now does nothing for a capacity out of range. That matches icf_ring_new, which never hands out memory for one.

The key text is the subtle part. icf_cnv_time_str reads 0 as the current clock, so the epoch has no key, and icftool works around that by formatting with localtime_r itself. I'd rather not teach the conversion a second meaning of 0. The new icf_key_text asks for second 1 and takes one off the seconds field, borrowing from the tens digit when the units digit is '0'. No zone changed its offset at the epoch, so that gives the epoch's local key. If the seconds come out as "00", the borrow would have to reach the minutes, so I fail there instead of guessing. For any nonzero time it just passes through to icf_cnv_time_str. icftool's key_of then uses it, so the tool and the library can't disagree.

The reader's rule that an 'a' record's edited key decides its time moves into icf_record_time, so that code scanning records outside read_records gets the same answer. The period and capacity checks in icf_text_read go through icf_period_valid and icf_entries_valid. Those still need a look to make sure they keep exactly the bounds of 1 and ICF_MAX_ENTRIES that the inline checks used, because ICF_READ_PERIOD and ICF_READ_ENTRIES must still come out for the same files.

The render and length walks each keep their own slot counter, and render guards the modulo with a capacity check. icf_entry_at now wraps with one subtraction, since first and k stay below the capacity, so the walks can call it per entry without paying a division. This relies on count being 0 whenever there is no ring, so the walk never reaches icf_entry_at with capacity 0. icf_count should hold that, but I'll check.

Tests should pin down several things. icf_key_text(0) should give "700101000000" under UTC and the correct local key under a zone with an offset. It should match icf_cnv_time_str for nonzero times and fail cleanly when the seconds come out as "00". icf_pages_new should zero memory on both sides of the 2 MiB threshold, return huge-page-aligned memory above it, and fail on an absurd byte count. Rendering and icf_text_length should give the same text for a ring that wraps as for one that doesn't. For an 'a' record with an edited key, the reader's time and icf_record_time should agree.